A polar grid over a view right of the origin that straddles the positive x axis puts its angle rays wrong: they go the long way round instead of through the view. The rays should cross the view. Alongside this, the grid-label tests should stop depending on, and changing, the process-wide numeric locale.

In the grid-label tests, IgnoreTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that locale is missing. It then checks FormatFixed, FormatExponent and LinearAxisLabel, and finally sets LC_NUMERIC to "C". That last step is not a true restore. It does not save and bring back whatever locale was active before. It changes global state every other test in the same binary could see, and on machines without the German locale it adds nothing. I am dropping it and the <clocale> include it alone needed, and keeping FormatsAsTheLabelsRead unchanged. Whether locale independence is covered elsewhere still needs a look.

The main work is in BuildPolarGrid. The corner angles there come from PointAngle. When xmin >= 0 and ymin < 0 <= ymax, the lower corners come out just under a full turn. So amin and amax span nearly the whole circle. I shift any angle above pi down by 2π in that case. I also skip RaiseAbove when choosing the first ray, because it would cut off the negative angles. A new PolarGrid test should pin this down for x 5 to 25 and y −10 to 10. It expects 26 rays, each with ix2 greater than ix1, and the origin left of ixoff.